When the study database cannot be read, the main dialog's pages act as if the set were empty. They show zero counts, blank descriptions and empty question lists. Study, print and card-tool commands then go ahead on those false zeros, and a round may even be reset. Read failures should be reported to the user, not mistaken for "no rows". Nothing should be decided or written from counts that were never read.

Today UpdateRoundCounters, RefreshQuestionLogPage and currentSetQuestionIds return nothing, or return a bare vector. A failed query cannot be told apart from an empty result. RefreshPages ignores every outcome, so a read error leaves zeros in m_nRemain, m_nQuestion and the rest. SelectStudyQuestions and the print commands then choose questions from that state. I'll make the counter and question-log refreshes return bool. currentSetQuestionIds will fill an out-parameter and report its own failure. RefreshPages will combine all the results and report once per refresh, so the user doesn't get a dialog per page.

I'll also store the combined result in a member, m_bPagesRead. Then a later study command can re-read before it acts, and refuse if the read still fails. I prefer this to refreshing on every command, because the pages already hold what they read. UpdateRoundCounters must return before any round reset when the usable count or the log id can't be read. The counters are still zeroed first, so the pages show no counts rather than stale ones. A test should make the log-id read fail and check that no round is reset and that a study command stops.